The UDP echo benchmark compares the kit's listening port echo only against socat. socat is not a floor, so the comparison cannot say how much of the kit's time is its own cost and how much is the unavoidable cost of the loopback and the bytes. Add references that put lower bounds under the kit's number: the least a user-space echo in this process does with the same datagrams, and the cost of just moving the bytes through an echo's buffer. Report them alongside socat so the kit's result can be read against real floors.

Today the file has one reference, Ref_SocatUdpEcho, and KitUdpPortEcho calls Versus with that single name. Drive sends the datagram count, with a window of them in flight, to an echo on 127.0.0.1 and counts what comes back. Report then records datagrams per second and lost datagrams. socat does its own work around each datagram, so beating or trailing it says little about what the kit itself adds. I want two floors that are written here, so their cost is known.

The first is a plain echo: a UDP socket bound to loopback on port 0, with getsockname reading back the port Drive must aim at. One std::thread loops on poll, recvfrom and sendto to the sender's address, with nothing in between. If bind or getsockname fails, I close the socket and use SkipWithError rather than measure nothing. The thread has to stop, so it polls with a 100 ms timeout and checks a std::atomic<bool> quit flag, which is set after the timed loop. Without the timeout, recvfrom would block forever once Drive is done and join would hang. The socket is closed only after join, so the thread never touches a closed descriptor. The receive buffer is 2048 bytes. I should check kDatagram against that, since a larger datagram would be cut short and, probably, counted wrong by Drive.

The second floor is memcpy. Each datagram's bytes are copied from an outgoing buffer into an echo buffer and back into a return buffer. All three are vectors of kDatagram times kWindow bytes, filled at construction so no first touch is timed. The slot cycles with i modulo kWindow, matching the window in flight. ClobberMemory after each pair, and DoNotOptimize on the result, keep the compiler from folding the copies away. It reports total echoed and zero lost through the same Report, so the counters line up with the socket references.

Versus needs to accept a list of reference names. The call becomes a braced list of the three references. The DataPackage bench in another file still calls Versus with one name and a factor, so that overload has to keep working. I still need to check versus.h for a list form and add one if it is missing. Both new references are registered with the same Iterations(1), UseRealTime and millisecond unit as socat and the kit, and before KitUdpPortEcho, presumably so their results exist when the kit's Versus compares against them. The header gains atomic, thread and vector. The socket calls are presumably already reachable, through net_bench_util.h or the existing socat code, since that code uses poll and sockets.

I considered driving the plain echo from a separate process, as socat is. An in-process thread is closer to what the kit does, one network thread in the same process, and it avoids any process-spawn overhead. It is also the least a user-space echo can do, which is exactly what a floor should be. The TCP echo bench in another file takes the same approach with a plain echo loop on a thread, so the two benches stay consistent.

To verify, the plain echo should lose about nothing at the default count and finish well ahead of socat. The memcpy floor should be far faster than either socket path. The kit's result should land between the plain echo and socat or close to the plain echo. Also check that the 100 ms poll timeout never holds up shutdown noticeably, and that QV_UDP_BENCH_COUNT scales all three together.